Remissions and tickets each carry their own copy of the same routine for writing a sale's document lines and the matching warehouse stock-out entries. The two copies differ only in the detail table, the reference text and how a line is built. Keeping them separate means any fix to line numbering, product lookup or the stock-out must be made twice. Both should share one implementation with identical behaviour.

Today `RemisionDeVenta::Graba` and `TicketDeVenta::Graba` each build a `ProductosDeLaVenta` from the sale's lines with one query and a `SalidaDeAlmacen` from the vendor, client and name. Each then walks the lines, numbering them from 1 and building the detail row. Whenever `productos.De(i)` finds a product, the loop adds a stock-out under a reference plus the line number. At the end it calls `InsertaLineas` and `salida.Graba` on the lote. The only real differences are the table name, the reference prefix ("REMISION No. …-" or "REMISION. …-" for remissions, "TICKET No. folio-" for tickets) and the row builder: remissions use `DocumentoDeVenta::Linea(id, …)` and tickets use their own `Linea(folio, partida, id, …)`.

I'm putting the loop into `DocumentoDeVenta`, which already owns `Linea` and `InsertaLineas`. The varying row builder becomes a `std::function` callback, so each document keeps its own way of building a row. The caller passes the reference prefix whole, and the shared routine appends the line number, which gives the same strings the tickets produced before. Lines whose product isn't found still get a row, built with a null product, but no stock-out. All writes stay on the caller's lote, so ordering relative to `CxcDeVenta::Graba` and `Envia` is unchanged. The header needs `<functional>`, and the two documents can drop their includes of products and stock-out. A test should check that both documents get identical detail rows and stock-out references, including lines with unknown products.